The benchmark source for the mixer has drifted from the project's formatting conventions, and so have several of the screen test files. Some lines run past the line-length limit, and short functions are written with their whole body on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it harder to keep the code uniform. The files should be brought into line with the project's formatter style with no change to behaviour, so that a formatter pass over them produces nothing further.

The benchmark file works but is not laid out the way the formatter wants. In `benchFolder` the temp-directory path for "strumwell-bench-samples" is built in one long statement. `slotOf` and the three benchmark wrappers, `BM_PlainMixer40Voices`, `BM_BendMixer40VoicesWhammy` and `BM_BendMixerWithEffects`, each keep their body on the same line as the signature. In `report`, the `voice_s_per_cpu_s` assignment runs on one long line and the `core_share_pct` assignment wraps in a style the formatter does not produce. The recorder and tab test files have the same kind of drift: long temp-path assignments in their `Folders` constructors, constructor initialisers split one per line, an unaligned trailing comment, a braced list of button points with uneven column padding, and a one-line lambda.

I intend to get the result by running the project's formatter over these files, not by hand-tuning them. That keeps the output reproducible, and a later format pass stays a no-op. The change is whitespace and line breaks only. The counter expressions stay exactly as they are: `voiceFrames / 44100.0` with `kIsRate`, and `buffers * kFrames / 44100.0 / 100.0` with `kIsRate | kInvert`. `slotOf` still maps k below 20 to itself and anything else to 48 + (k - 20), and the `BENCHMARK` registrations are untouched. The point I need to watch is that no token moves across a break in a way that could change how the code parses. That is mostly a risk inside the braced initialiser list of points in the tab test, where I must confirm every pair is still present and unchanged.

Because nothing semantic moves, no new test is needed. What I should confirm is that the benchmark and both test suites still build. I should also check that the screen tests still pass and the benchmark still reports the same counter names. Finally, running the formatter again over these files should leave them unchanged.